Combining a 16-bit stereo window always makes a second pass over every sample to find the sums over the samples above the mean. When the two channels follow each other at comparable levels, those sums are not needed, and this pass is wasted work on the hot path. The window should skip it in that case. The combined output must not change.

Right now stereo16_sums makes the sum, squares and cross pass. Then, in the same call, it makes a second pass that fills sum_above and count_above. That second pass counts a sample when x times n exceeds the channel sum, using wide_above when wide::available() and a scalar loop for the samples it leaves. The second pass can only run once the sums are known. Only the squareness judgment reads its results, and squareness only chooses which channel leads. When the two channels are within twenty times each other's level (rms at least 0.05 of the other) and their correlation is at least 0.5, both are used as they are. In that case the second pass is dead work.

So I am splitting the above-mean pass into its own function that takes the frames and the existing StereoSums by reference. It clamps n to kMaxPcm16Frames again, the same as stereo16_sums. The scalar loop then starts from whatever index wide_above returns. combine_window16 checks whether the channels follow each other first, and calls the new pass only when they don't. I will probably also give this check its own function. The test that compares the sums against their definitions now has to call both passes. Otherwise the above-mean sums would stay zero. The window output tests should still match exactly, whichever branch is taken.